When a report or manifest is refused, or a read fails, the core library builds a finished English sentence. It names the file through the display-text helper and wraps "is not a report written by vaskerel: …" around the problem, adding the line number in parentheses. The front ends can only pass that text on as it is. They cannot phrase it their own way, translate it, or check the exact reason.

The library should report what went wrong as structured facts: which file, what it was taken for, which problem, and which line. Each front end can then word the message itself. Tests can assert on the reason instead of matching whole sentences.

At present the line reader keeps `kind_` as a string, "a report written by vaskerel" by default. `refuse` takes a free-text problem and throws a `ReportFormatError` whose constructor joins `displayText(path)`, the problem and an optional "(line N)" into the `runtime_error` message. Every caller passes prose: "a carriage return inside a line", "a line longer than any report row", and a long NUL-byte sentence that tells the user to drop md5sum's -z. System failures go through `SystemError("read", path_, errno)` with an action word. So the English wording and the display escaping of the path both sit in the library, and the sentence is all a caller receives.

The fix is to carry the facts and let the front end write the sentence. The header is getting a `ListingKind`, a `ListingProblem` enum and a `ListingFailure` struct (path, kind, problem, line). `ReportFormatError` now holds a `ListingFailure` and derives from `std::exception` with a fixed `what()`. In this file that means several things. The constructor definition goes, because it is inline in the header now. `refuse` takes a `ListingProblem` and throws `ReportFormatError({path_, kind_, problem, line_})`. `refuseNul` throws with `ListingProblem::NulByte` and the same line arithmetic as before: `line_ + 1` plus the newlines between `bufferAt_` and the NUL. The include of display_text.h goes away, since the path is passed raw. The three read failures become `SystemError(RunAction::ReadListing, path_, errno)`, which fits the run-error category now returning code names rather than sentences. I could have kept strings and added an enum next to them. That would leave two sources of truth, and translators would still face baked-in English.

Some behaviour has to stay exactly as it is. The line number for a too-long line is bumped before refusing, so it names the line being read. The line number for a carriage return is the line just returned. The NUL line is counted from the buffer, because `line_` lags behind. Zero still means "no line", and the header comment says so. The kind is passed through unchanged, so a manifest that was set via `expect(ListingKind::Manifest)` reports as a manifest. The advice about -z used to be part of the NUL message. It now has to come from whichever front end renders `NulByte`, and I need to make sure one of them does.

Elsewhere, every `expect("…")` and `refuse("…")` call in the row and manifest readers has to move to the enum values. Catch sites that printed `what()` must render the failure themselves. That is probably in the CLI and any other front end, and I still need to check those. The `SystemError` constructor and `RunAction` also change in the common code.

Tests should compare the kind, the problem and the line instead of message suffixes. The row reader test is moving to a `Refusal` tuple for this. Its read helper should also check that `failure().path` equals the file it wrote. I want cases that pin the carriage return at line 1, a NUL reported on the right line when earlier lines are still buffered, and the long-line refusal. The manifest case should report `ListingKind::Manifest`.